The codebase carries helpers that nothing in production calls anymore. In this file these are `FileStat::ofDescriptor` and the `toString` for `FileStat::Kind`. Dead code like this has to be read and maintained with no benefit. I want these unused helpers gone, along with their declarations, while the behaviour everything else relies on stays as it is.

`FileStat::ofDescriptor` runs `platform::statxOfDescriptor` on a descriptor, throws `POSIXFailure("fstat", …)` on error, and otherwise hands the result to `fromStatx`. `toString(FileStat::Kind)` maps each kind to a fixed word. I believe the only remaining caller of `ofDescriptor` is the FolderReadAhead test, which checks a held descriptor's inode. It makes more sense to rewrite that test to call `platform::statxOfDescriptor` directly, assert a zero return, and then use the still-public `fromStatx`, than to keep a production function around only for one test. That test file will need the Statx header included.

Both declarations have to come out of the header as well. `fromStatx`, `read`, `readAt`, `peek` and `ExtraStat::read` stay where they are. Before I remove `toString(FileStat::Kind)`, I still need to grep for any caller, since it may be used in logging. This is part of a wider cleanup, so the tests for the other unused parse/toString pairs and helpers can be dropped alongside. The rewritten read-ahead assertion should keep checking that the held fd refers to the same inode as the folder.